When the user picks something that is not a regular file, such as a FIFO, a folder or a link to a device, the loader's message treats it the same as a missing file. It should say that what stands at that path is no file. A line file of that kind is quietly read as holding no lines, so the load goes on without them. It should be refused like any other load failure.

Today `leseFehler` has two branches. `LeseBefund::Unlesbar` reports `QFileDevice::OpenError` with the path and the error text. Every other finding goes to error 53 with `DicFormat(8288, {pfad})`, so `KeineDatei` reads like a plain missing file. In `p_DateiLaden` the line file read by `lesen(linienPfad, …)` is only refused on `Unlesbar`. The comment says a missing file and one that is no regular file both hold no line, so a FIFO or device link there is treated as an empty line set. I will give `KeineDatei` its own branch in `leseFehler`: still error 53, but with `DicFormat(8052, {pfad})`, which is probably the "is no file" text. The position loader now uses that same text for the same case. I will also refuse the line file on `KeineDatei` as well as `Unlesbar`. A file that is simply absent still holds no line, and the comment has to say so.

Any other caller that passes `KeineDatei` to `leseFehler` probably picks up the new text too; that still needs a look. A test should cover each `test::KeineDatei` kind, as main file and as line file. It should expect `Abgelehnt`, and for special files (`istSonderdatei`) it should expect the box text built from `DicFormat(8052, …)` with the path.